The menu bar's rules speak in bare integers. Every function that picks the frame's action returns an int, and the action codes are constants in a nested namespace, so any integer can pass for an action and a typo only shows up at run time. The logic also lives in a top-level `menu_bar` namespace while the rest of the UI is moving under `ui`. Separately, the rule for which windows an action opens (About, Settings, and save versus export, which close each other) is not among these headless rules, so it cannot be tested without a window. I want all of this typed, namespaced and testable.

Today `menu_bar::Action` is a namespace of `inline constexpr int` values. `file_menu_code`, `help_menu_code` and `frame_code` take and return `int`, and `outcome(int, const Input&)` checks the code against `Action::Open` and `Action::Close`. `MenuBar::visit` returns an `int` that the application must then interpret. Nothing stops a caller from passing 4, a value that has no entry, or mixing action codes with other integers.

I'm turning `Action` into `enum class Action : int`. It keeps the same enumerators and values, including the gap at 4, so the numbering in the doc comments ("About (5)", "Opening (1) and closing (8)") still holds. The implementation already writes `Action::Quit` and compares with `Action::None`, so its bodies compile unchanged once the signatures change. The only difference is that `file_menu_code`, `help_menu_code`, `frame_code` and `outcome` now take or return `Action` in place of `int`. I'm keeping the enum class rather than a plain enum so that implicit conversion to int goes away. I'm also moving everything into `ui::menu_bar`, matching the `ui::` prefix that the project actions now use for `MenuBar`, `Toolbar`, `Viewport` and the start screen.

The windows an action opens are a rule that needs no widgets, so they belong here. I'm adding `open_window(Action, OpenWindows&)`, with `OpenWindows` coming from `ui/open_windows.h`. About and Settings just set their flag. SaveSvg sets `save_svg` and clears `export_png`, and ExportPng does the reverse, so only one of those two dialogs is ever open. It returns true for these four actions and false for everything else, so the caller knows that Open, Close, Quit, CheckUpdates and None are still its to perform. I'm not doing this inside `visit` alone, because that would bury the rule behind ImGui. `visit` does gain an `OpenWindows&` parameter, though. I still need to check how it uses that parameter and whether it calls `open_window` itself.

Several things change along with this. The menu bar source switches from `namespace Action = ...` to `using menu_bar::Action`. It also replaces the `ImGui::key_shortcut` labels with `shortcut_label(Command::...)` from `ui/shortcuts.h`. The project actions refer to the action as `ui::menu_bar::Action`, and their dispatch on the returned value has to be reviewed for the new type and the new windows parameter. Any switch over the old integers must become a switch over the enumerators.

Tests should cover the following. The File menu's priority is quit, settings, export, save, close, then open. Help gives About before CheckUpdates. For `frame_code`, Ctrl+Q wins even while a computation runs or the menus are disabled, Ctrl+E and Ctrl+S apply only when `can_save` is true, and Ctrl+O applies only with the menus enabled. For `outcome`, Open and Close are refused while a computation runs. For `open_window`, save and export each close the other, About and Settings leave the other flags untouched, and the remaining actions return false without changing `windows`.